When the database server drops the connection, the main window gives no sign of it and offers no way to reconnect. I want the status line to show a "Повторить" button while the connection is lost, so the user can retry by hand, and to hide it again once the connection is back.

Right now createDataModule in Startup hands zastav_ a database check and a dialog hook. Apart from the database check, which asks dma_->isConnected(), nothing in it links TDMA's connection state to the main window. TDMA is gaining a connectionLost signal, which it emits once per outage, and a connectionRestored signal. It also gains retryConnection and a timer for automatic attempts with growing pauses, after which the retry is left to the user. TZastav is gaining setConnectionRetry and showConnectionRetry, which manage a hidden permanent button in the status bar. The remaining job is the wiring in Startup: point the button's action at dma_->retryConnection(), show the button on connectionLost and hide it on connectionRestored.

I use plain QObject::connect with zastav_ as the context object, so the lambdas cannot outlive the window. I call setConnectionRetry before any signal can fire, because otherwise the button would not exist yet and showConnectionRetry would do nothing. The retry lambda captures this and reads dma_, so it probably relies on dma_ living as long as the window.

A test should pin down four things. The button starts hidden. It appears on connectionLost. Clicking it calls retryConnection. It disappears on connectionRestored.